The command-line tests keep their cases as rows hardcoded in C++, spread over several separate test functions that each compare output in their own way. Expected output is written as byte escapes (one set for the Windows-1252 raw mode, another for UTF-8), which is hard to read or review. Adding a case means editing and recompiling the test. I want every command-line case (speech forms, checks, listing, failures) to live in one readable plain-text table kept beside the tests. Anyone should be able to add or correct a case there without touching C++, and the coverage should stay what it is today.

Right now the tool is exercised by several unrelated test functions. speechForms compares stdout byte for byte against QByteArray literals, and the expected text is full of escapes such as \xF1 for raw Windows-1252 output and \xC3\xB1 for the UTF-8 form. checkResults writes a base file from a QStringList and checks that stdout contains the file path followed by a report. listDescribesEveryBase does an exact comparison of the -l output. failures prepends "-f" and the fixed base unless the row already passes -f, then looks for a substring on stderr. Each data-driven one declares its own typed columns, and each has its own comparison. A new case means choosing the right function, writing escapes and rebuilding.

The cost is readability and friction. The expected Spanish text cannot be reviewed at a glance, and the four shapes are close enough to be one. So I want a single data-driven test, commands, with every column a QString: base, arguments, exitCode, out and err. The rows come from a text file in the tests directory, loaded by a row reader in testsupport, with textLines turning a cell into the lines of a base file. I could keep the typed columns and only move the data out, but a text file can't carry QStringList or QByteArray without its own syntax. Plain strings plus a few sentinels are simpler. In base, "-" means use m_fixed. In out, "-" means don't check, and a leading "=" means exact match; anything else is a substring. In err, "-" means stderr must be empty.

Encoding is the subtle part. The table is UTF-8, but --raw output is Windows-1252 bytes with CRLF. When the options include --raw, I decode stdout with QStringDecoder("windows-1252"); otherwise I use fromUtf8. The table can then spell "Señoras" normally in both cases and only the line endings differ. Exact rows for raw output must therefore contain \r in the expected text, and I still need to confirm that the row reader keeps that.

Other edge cases. The arguments are split on single spaces, so no argument can contain a space. The old case with no options at all is a trap: splitting an empty string yields one empty argument, which the tool would probably take as a stray argument. Every row needs at least one real argument, or I have to handle the empty case. The check rows used to assert the full temporary path, which the table can't know. They now match only the report part, for example ":3: aviso: …". The generated base file is named after the data tag, so tags must be filename-safe.

The 32768-speech overflow test stays in code, because counting 32767 newlines doesn't fit a table row. I'll fold its stderr checks into one QVERIFY2 so a failure prints the actual stderr. The help and seed tests remain as they are.

Elsewhere, testsupport needs rowsFromFile and textLines. The build must define PARLANZA_TESTS_DIR for this test, and the table file has to exist with rows that reproduce every former case: the raw, joined, history and chosen-base speech forms, the three check outcomes, the listing, and all the failure messages with their exit codes. The main thing the tests must pin down is that nothing is lost in the move. Exact rows should stay exact, and the rows that expect clean runs should still require an empty stderr.